Synthesising a band back to a time signal is slower than it should be on long records. The synthesis takes the band as its own full-length amplitude and phase arrays, zero outside the band. That forces the caller to build a padded copy for every band, and the synthesis then walks the whole spectrum even when the band holds only a few lines. Synthesis should take a band in the form the band split already keeps it, against the shared spectrum. Its cost should follow the band's size, and the output signal must stay bit for bit the same.

Today `getifft` takes `band_amp` and `band_ph`, each with entries 0 … nfft. It starts the energy sum at `band_amp[0]` squared. It then loops m from 1 to nfft, skipping any entry whose amplitude and phase are both +0.0, and puts every other line at its bit-reversed bin. The skip only works because a (+0.0, +0.0) line matches what the clearing already wrote, and adding +0.0 leaves the sum unchanged. Even so, every band costs a full copy of length nfft+1 plus a full scan. The split already knows the band as runs of entries (`line_run` in spectral/bands.h), so I will pass the spectrum's own `amplitude` and `phase` together with a span of runs, and visit only those.

For this to keep the same bits, I define everything outside the runs to count as amplitude and phase 0.0. I visit the runs in ascending order, which is the order the full sum met the entries in. The energy sum now starts at 0.0 and adds amp² for every entry in a run, entry 0 included. It then skips placing entry 0, because that entry is the Nyquist line again. If the band has no runs, or only empty ones, the sum stays 0.0 and the output is NaN in every entry as before.

I will assert that the runs have non-negative counts, are in order, do not overlap and lie within 0 … nfft. Zero-count runs are allowed. Every caller has to move to the new signature. `max_fft_length` is renamed to `max_nfft` in other files too, so those uses need to follow. Tests should compare the new path bit for bit with the old full-array form built from the same runs. They should cover runs that touch entry 0 and entry nfft, adjacent runs, empty runs and a band with no lines.